The main window's layout test checks that the widest texts fit: five-digit sizes, the longest status hint and the full progress count. But it only runs at the desktop font the test machine happens to use. People who set a larger desktop font may find labels or boxes clipped, and nothing would catch it. The test should also cover a large desktop font. It should confirm that every widget still fits, and that the window's overall layout grows with the font instead of staying at a fixed pixel width.

Today `mainWindow_data` supplies two rows, each with a status text and a quality flag. `mainWindow` builds a `cTestWindow`, opens an image, fills in the widest values and then asks `Misfits` for any widget whose needed size exceeds its room. Nothing sets the font, so every row runs at whatever `QApplication::font()` already is. A layout that only works at small fonts would pass here.

I'll add a `points` column and produce both existing rows at 9 pt and at 14 pt, naming each row with `addRow` and `%g` so a failure says which size broke. The font has to change where a user's setting would land, which is the application-wide font, and it must be in place before the window is constructed so every child widget inherits it. It also has to be restored afterwards. A failing `QCOMPARE` returns early from the test function, and a leaked 14 pt font would skew every later test. A small guard object that stores the previous font and puts it back in its destructor handles that. I'll use `setPointSizeF` so fractional sizes also work.

The misfit check alone could pass if fixed pixel widths simply happen to be roomy. So I'll also check that `window.minimumWidth()` is at least a figure that scales linearly with `points` from a 9 pt baseline. I'll allow one pixel of slack for rounding, so the check asserts that the layout really grows with the font. The other rows' expectations stay as they are. Each font size just runs them again.